When a clone file (.qcf) that this program saved holds Windows-1252 bytes that also happen to be valid UTF-8, loading it reads those bytes as UTF-8. A value written as "A" plus accented characters then comes back as one CJK character. The line is skipped with a "cannot hold" note, and the setting is lost. The program's own files should be read back exactly as they were written.

Today CloneContext::OpenInput reads the whole file through qx::platform::ReadTextFile with kMaxCloneFileBytes. That reader guesses the encoding, and a byte run such as "A\xE9\xB0\xB5" is valid UTF-8 (U+9C35). So a line our own save wrote in Windows-1252 gets decoded wrongly and skipped. The file says who wrote it: its first line is ":Program " plus the program tag, ending in CRLF. I will read the file through the clone-file reader, ReadCloneFile, and pass it that expected header line. When the header matches, the bytes are taken as Windows-1252. A UTF-8 mark should still win. I will not drop UTF-8 detection for all files, because files from other editors really can be UTF-8.

When program_tag_ is empty there is no header to match, so I pass an empty string and detection works as before. The error path after !input_.read() stays as it is. The text rules need a Windows-1252 flag, and ReadTextFile needs to accept rules. A test should cover both cases. Without the header, the line is skipped with the U+9C35 note. With ":Program KV2200TOOL\r\n", the pending value is the original bytes and nothing is skipped.